When the database settings select a PostgreSQL server, the installer still prepares the two local SQLite files in the data root and never creates the program's schema on the server. Installation should build or upgrade the schema in the configured server database instead, so the program can start against it.

Today createDatabases looks only at the data root. It checks whether DataRoot::mainDbPath() and DataRoot::indicatorDbPath() exist and goes on from there with the file-based setup. It never reads the database settings, so a server installation ends up with unused SQLite files and an empty server database. I will read the settings first with ReadDatabaseSettings. If they cannot be read, I return their error description, because guessing an engine could leave the files untouched while the server stays empty. When isServer() is true, I hand off to Schema::createServerSchema, turn its Status into the same empty-or-message QString the function already returns, and skip the file checks.

Putting the server logic in the schema code keeps the per-step transactions, the rollback and the tblSchemaInfo marks in one place. A test probably needs to pin down two things on a PostgreSQL cluster: a second run leaves the database unchanged, and no files appear in the data root. The SQLite path must stay exactly as it is.